When a zip entry is extracted into the working file and the extraction or close fails, the half-written file stays in the work folder. The working file is also opened over whatever already sits at that path. It should be created new every time and be gone whenever extraction does not finish cleanly, like other files the program writes.

Right now `OpenZipTarget` opens `WorkFile()` with a plain `fopen(..., "wb")` and turns off buffering by hand. It then runs `Extract` and closes the stream. On any failure it returns `prBadTarget` but removes nothing, so a partial file remains. Whether `AbandonZipTarget` or later cleanup of the work folder catches it still needs a look. The file services now have an owner type, `files::OutputFile`. It creates files exclusively and unbuffered, and it removes the file if it is never closed successfully. I'll use it here instead of repeating that logic. I'll call `Close(false)` because the working file is read back straight away with `rb+` and never outlives the run, so a sync buys nothing.

One edge is that `Create` refuses an existing path. The work folder is freshly made by `MakePrivateFolder`, so that should not trigger in practice. If it does, it fails as `prBadTarget`, which is the right result. A failure in `Extract` or in the close both leave no file behind. A successful close keeps the file for the reopen. I'm also putting this file's code inside `namespace engine`, so declarations and callers elsewhere probably need to match. A test should pin down that a failed extraction leaves no working file and a successful one leaves the extracted bytes.